A snapshot that was cut short or changed after it was written still gets compared as if it were whole. The result silently reports wrong differences, and registry snapshots are deleted regardless. Comparison should refuse a damaged snapshot, name the file and whether it is incomplete or altered, and keep every snapshot so the user can try again.

For the worker to know a snapshot is whole, each file dump and registry dump has to leave something a later comparison can check against. So FileDumpInputs and RegDumpInputs each need one more trailing string input. These child-process helpers build the inputs as braced lists. childFileSnapshot fills five fields, and childRegistry fills six, ending in a null count callback. Once each struct has the new member, these lists should supply it too. They pass an empty string, like the other unit tests do. The existing file-dump arguments already pass "" in the last place, so the new value goes in explicitly instead of relying on an omitted initializer. That keeps intent clear and avoids missing-initializer warnings.

Behaviour of these helpers must not shift. childFileSnapshot still returns 0 only when no problems are reported. childRegistry also needs more than 1000000 registry entries. Writing the seal must not add a problem in either case, so the large-tree and big-store runs should still pass. Compare tests should pin down that cut and altered snapshots are named and kept.